When a catalog points to a page tree the file no longer has, or the tree cannot be resolved, loading either fails outright with "catalog has no /Pages reference" or ends up with no pages at all. This happens even though the /Type /Page objects are still present in the file. Such files should load with those pages, and a rewrite should produce a page tree that other readers accept. The job's statistics should report how many pages were recovered this way.

Separately, an /Encrypt found in a trailer that a later update replaced, or inside a string, currently makes a file be rejected as encrypted. Only the trailer actually in use should decide that.

Today the loader trusts xref.root, falls back to find_catalog and then object 1, and asks parse_pages_ref for the tree. If that comes back negative, load_image fails. If resolve_pages fails, nothing recovers. The walker keeps only one piece of state about its outcome, page_walk_ran_out_of_memory, so the loader cannot tell a tree that was merely missing from a broken one. For encryption it ORs xref.encrypted with trailer_names_encrypt, which is a raw scan of the bytes. That scan cannot tell a live trailer from a superseded one.

In this header I expose what the loader and the job need. From the walker's thread-local state I expose page_walk_skipped_kids and page_walk_met_inline, so the loader can judge the walk. I add rebuild_page_tree. It lists every /Type /Page object as a page. Where the catalog parses, it also writes a new /Pages node and a repaired catalog as texts in doc->objstm_mem, so a rewrite carries a real tree. It returns the count, or -1 when memory runs out. load_pages_rebuilt reports that count per thread and is reset at the start of each load, so the job can publish it. I prefer rebuilding over failing because the page objects are intact.

For encryption I add trailer_encryption, which reads the trailer that effective_trailer picks. It returns 1 or 0 from /Encrypt, where a null value counts as not encrypted. It returns -1 when there is no parsable trailer, and only in that case does the loader fall back to the old heuristic. It may throw bad_alloc, which the loader turns into "out of memory". I also note that skip_ws_comments matches skip_ws.

The tests should cover a catalog that names a lost /Pages node with two page objects. The job should report two pages rebuilt, and the output should reload with both pages, a second MediaBox of 300, and zero pages rebuilt. A sound file should report no such count.